The request code still speaks in bare numbers: the current request kind is set to 1, 2 or 3, and the request state is compared against 0 and 1. Nobody can tell what these mean without tracing the handlers. The plain-numbered namespace name `Application` is also confusing, because the main window class is called `Application` too. Request kinds and states should read by name, and the shared state should sit under a name that cannot be mixed up with the window class.

Today `Recuperer_Heure_Ebay` resets `Compteur_Milisecondes` and sets `Type_Requete_Courante = 2`. It clears `Reponse_HTTP`, points the request at the official time host on port 80 and calls `Connection_Ebay`. It then waits with `Attendre_Avec_DoEvents` until `Etat_Requete_Courante != 0`, and reports success only when that value is 1. The UI code has to write `::Application::` to reach this namespace because the window class shadows it. I am renaming the namespace to `Etat_Application` across all the files that use it, because a partial rename would not link.

The magic numbers become `Types_Requete_HTTP::Heure_Ebay` and `Etats_Telechargement::En_Attente` and `Termine`. The same enums replace the numbers in the update check and in the item-page click. The logic has to stay identical: keep waiting while the state is pending, fail if the wait gives up, and succeed only on the finished state. The enum values also need a look in the data-arrival and error handlers, so that they still map to the old 0, 1 and 2 meanings. A test should pin that a time request that ends in error returns false and one that ends finished returns true.